Two backup runs of the same database that start in the same second pick the same file name. When the second one finishes packing, its archive replaces the first run's finished .zip, and the first backup is lost without any message. A finished archive must never go over a file that already has its name. If the name is taken, the run should fail with the system's reason.

Today the packer finishes by calling std::filesystem::rename from the ".zip.tmp" file to the final name. That call replaces whatever file already has the target name. So if another run left a .zip there in the same second, it is silently overwritten. I want a platform helper next to OzelKlasorOlustur that renames only when the target does not exist, and returns false with the system's error text otherwise. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to replace, and I add MOVEFILE_WRITE_THROUGH. Elsewhere I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels lack it and return EINVAL or ENOSYS. For those I fall back to link() followed by unlink(), because link fails when the name exists and never replaces it. A plain check-then-rename would leave a race window.

The packer needs to know when to use this. The change adds a Yerlesim setting so that new backups use the helper and other placements keep the replacing rename. It also adds m_geciciBizim so that a temp file we never created is never deleted.

Tests should check that names already taken are never shared and that the old files stay unchanged.